The diagnostic messages that name a model constant, such as the fastest rate source (omega, a, b + c, b + d, the forcing e / (a omega)) or the omega in the "no section point" stop message, print that constant at default %g precision. That gives six significant digits, which clutters a one-line explanation and gives more precision than a reader needs to see which parameter is to blame. The value should print more compactly, to about three significant digits.

fastest_constant_rate builds a small table of rate_source entries. Each entry holds a printf format with one placeholder and the value to put in it. The caller later formats text with value to explain which constant makes the motion fast. describe_precise_stop writes omega the same way with a bare %g, while the gap and the step size in that same message already use %.1e. A bare %g gives six significant digits, so a value like an omega of 12.3456789 comes out as 12.3457. That is noisy in a message meant only to point at the cause. I want %.3g everywhere a constant is named in these texts. That keeps %g's switch to exponent form for very large or very small values, which fits parameters that may span many orders of magnitude. I prefer it to %.1e, which would look odd for ordinary values like 2.5.

The edit has two parts. I change each format string in the sources table and the omega placeholder in the snprintf for the "no section point" case. I also update the rate_source comment so the documented format contract reads %.3g and says there is still exactly one conversion, since whatever formats the text passes exactly one double. Other places that format these rate texts, or tests that match the exact message strings, probably need a look and updating. A test should pin down that a value like 12.3456789 renders as 12.3 in the message.